When the desktop's DPI setting changes while the program is running, for example when an XSETTINGS daemon sets a new Xft/DPI, Qt windows keep their old scaling until they are moved to another screen. Windows should notice the new DPI and rescale straight away.

Today the TQtWindow constructor forces the native window into existence with winId() and then connects the window handle's screenChanged signal to DpiMaybeChanged. It also records the starting value in dpi_. So the only moment the DPI gets checked again is when the window moves to another screen. A screen's logical DPI can change on its own, though, and Qt reports that through QScreen::logicalDotsPerInchChanged. Nothing listens for that signal, so the window keeps rendering at its old scale.

I could connect only to the current screen's signal, but then I would have to reconnect every time screenChanged fires. It is simpler to connect every screen in QGuiApplication::screens(), plus any screen that arrives later through screenAdded, and let DpiMaybeChanged compare against the window's own screen. That method probably ignores changes that leave dpi_ the same, so signals from other screens cost little. Using &w as the context object drops the connections when the widget is destroyed. A test should change a screen's logical DPI and check that DpiMaybeChanged runs and updates the window's DPI. It should also check that a screen added later is watched.